The form currently owns the browser that runs a site's page windows, dialogs and pending loads, so closing and ending-the-program logic is tangled into the form. That browser should be owned by the runtime, sitting above the form's window. The GUI tests still need to reach a placed control's real web view by name.

Today GtkForm holds a Browser member built on its window. It exposes CloseBrowserWindows, BeginEnding and ViewNamed, and it closes the browser itself in Unload. The GUI test fixture reaches the view through form.ViewNamed. I am moving the Browser into GtkRuntime, declared after form_ and reset first in the destructor so that it goes before the window it covers. Unload then runs an unloading callback that the runtime wires to browser_->CloseAll. Once the form no longer has the browser, ViewNamed cannot live on GtkForm. It belongs on GtkRuntime, which resolves the control through PlacedBrowserNamed and asks browser_->ViewFor for its view, throwing Object required when there is no form or browser.

The fixture keeps runtime_ as the abstract Runtime, so I add a small ViewNamed helper that casts it to GtkRuntime. That needs the gtk_runtime header. I use a dynamic_cast on a reference so that a wrong runtime fails loudly instead of passing quietly. Tests such as FocusStartsOnTheMainView switch to calling the fixture's ViewNamed, which means their lambdas must capture this. A test should still show that making the view lazily hands focus from the placeholder to the view.